The level-3 flyer setup is hard to read and easy to get wrong. Each sine-flyer trio and its crash handler is called with seventeen to twenty-one bare integers. The two calls take `run` and `side` in opposite orders, so swapping two slot numbers would compile and silently break a flyer. The teleport on the way home passes an unexplained 95244. The file also pulls in the level-1 header just to reach shared helpers.

I want every argument at these call sites to be visible by name, with no change in gameplay. The dependency on another level's header should go away.

Today `Flyers()` drives four flyer groups through `SineFlyerTrio` and `SineFlyerTrioCrash`. It passes sprite keys, script slot indices, a side flag, a pause, a crash x and burst ids, all as positional ints. The two functions disagree on order: the trio takes `run` then `side`, while the crash takes `side` then `run`. The crash also carries six parameters named `spare1` to `spare6` that it probably never reads, given the names. Reading a call like `...548, 0, 549, 550...` tells me nothing about which number is a slot and which is a flag. `WayHome` has the same problem with `TeleportHero(95244, ...)`. The level-1 include is there only for helpers that belong in a common place.

The real problem is that nothing stops a transposition. Every parameter is an `int`, so the compiler accepts any permutation. With slots like 705 and 706 sitting next to each other, a swap would corrupt state without any error. Comments beside each number would help a reader but would not be checked. Splitting the functions into smaller ones would change behaviour I don't want to touch here. I'll give each function a small argument struct in its header and call it with designated initializers. Then each value carries its field name, and the definitions read `a.run`, `a.state1` and so on. The bodies keep their current logic.

Designated initializers in C++ must follow declaration order. So each struct's field order has to match the old parameter order exactly. That is why the crash calls will list `.side` before `.run` while the trio calls list `.run` before `.side`. I'll rename the spares to `unused1` through `unused6` so their role is plain. I'll still pass the same values, so the calls stay one-to-one with what they were. Any field I leave out would silently become zero. Every call must therefore set every field, including `.side = 0`, which looks redundant but is explicit.

For the teleport, I'll replace 95244 with a named view-origin constant. That only holds if the constant carries exactly the same value, so I need to confirm this where it is defined. I'll swap the level-1 include for the common burst and view-placement headers. I still need to check that nothing else in this file used a level-1 declaration. `FlyerDrops` keeps its short positional form for now.

Other places must change together. The shared declarations move to struct-taking signatures, and so does `FlyerShotHit`, which has the same kind of list. The definitions switch to reading from the argument struct. Other level-3 files get the same treatment: `HatchMonster` and `SlideBlockColumn5` also have long int lists, and those files take the common falls and view-placement headers too. Every caller of these functions has to be converted, or the build breaks. That breakage at least makes missed callers easy to find.

A test should pin down that behaviour is unchanged. The same script slots should move through the same states for each trio. The pause should be written as `-pause` into the run slot once all three states reach -1. The crash should fire at the same x with the same burst ids. The teleport should land at the same place. A replay or snapshot of the slot values across `Flyers()` frames, taken before and after, would catch any transposed field.